The ISIN validator builds its result from a local buffer and then copies that buffer twice into the returned result, once as compact and once as formatted. The other validators are moving off this pattern. ISIN should do the same, so that results are built in place without extra copies and the validators share one construction path.

Today validate_with fills a local InlineString through first_failure_of, which folds the input to upper case and reports InvalidCharset or the first rule failure. On failure it returns ValidationResult::invalid. On success it passes the same string as both compact and formatted to ValidationResult::valid, along with IsinDetails built from the first two characters. Every call pays for the buffer, and every successful one for the copies into the result. The BIC validator is being switched to ValidationResult::made, which hands a lambda a reference to the result and treats a returned error as the failure. I'll use the same form here rather than a new special-case helper, so the validators stay consistent.

Inside the lambda, first_failure_of writes straight into r.compact. If it fails, I return the error. Otherwise I set r.formatted from r.compact, emplace IsinDetails from r.compact.view(), and return nullopt. I'll need to check that made discards partial state when an error comes back. Tests should cover a lowercase input folding to upper case in both compact and formatted, the country code in the details, and unchanged error codes.